When a document holds a TIFF, an icon or a PBM-family picture, its headers give no size. The picture is then decoded in full, right away, just so the layout has a size. Large scans and photos are therefore read on the spot. They should instead be sized from their first page cheaply, the way PNG, GIF, JPEG and BMP pictures already are, and left to be read later.

Today pictureExtent returns the extent from plat::checkPictureHeaders when they report no fault and it has positive width and height, and otherwise returns an empty QSize. addDocumentPicture only takes the pending path, addPendingPicture with the natural size, when that size is valid. So TIFFs, icons and the PBM family always fall through to addPicture, which decodes them now so the layout has a size. The cause is simply that nothing reports a size for those formats. I want the size of the first page, since that is the page a document shows.

My plan is to fall back to a first-page size reader from the picture pages module (plat::first_page_size), given the same buffer, rather than extend checkPictureHeaders itself. That keeps header checking limited to what headers announce. If the page reader also can't tell a size, the eager addPicture path still applies. The comment there should say that the reader reports what the bytes are. The declaration's comment also needs to list the new formats.

Tests should pin down two things. Each TIFF page and icon entry is judged by its own size, and an icon's PNG entry is judged by its PNG header rather than the entry's claim of 256. A benchmark of a document holding such pictures would show whether deferring the read helps.